When a lesson with movies is opened, the class window starts the movies' web engine ahead of time and loads a hidden page in the background, and it reads the lesson's function index just to decide this. The engine should start only when a pupil actually opens a movie, and the first movie must still play.

Today LoadModule resolves three entry points from the movie library: ovCreateMovieControl, ovCloseMovieEngine and ovWarmMovieEngine. It accepts the library only if all three are there, so a library without the warm export is rejected outright. WarmMovieEngine forwards to it, and from there TMovieEngine::WarmView parks a hidden view in the window's spares. The class window drives this through MovieWarmUp, which it feeds the movie function buttons and the result of LessonHasMovies. That check reads OVFunction.ind on every lesson open where the file exists, and logs when reading it throws. I am dropping the whole path instead of switching it off with a flag. A flag would still leave the extra export in every library build and the index read in the form.

Here I remove the WarmFunction type, the warm member and the WarmMovieEngine wrapper, and LoadModule needs only create and close. The plugin export, the header declaration, WarmView, the MovieWarmUp wiring, LessonHasMovies and its includes go with it. The member and declarations in the form's header, and probably the MovieWarmUp files and their build entries, need a look too. TakeView still has to make a fresh view when no spare exists. Callers check Ready because that view is still loading. The spare handling in ReturnView also needs checking now that nothing fills it up front. A test should pin down three things. A library that exports only the create and close entry points loads. Opening a lesson with movies starts no engine. The first movie still plays once its view is ready.